When a live aircraft's position reports stop, the track-following code loses things we need. A parked aircraft whose feed ends gets its stand marked free even though it is still standing there. An aircraft taxiing to a stand never completes its arrival. Nothing is learned from the aircraft before it is removed. We want parked aircraft to keep their stands, arrivals to finish, and soft stand options to be learned from aircraft that leave.

Right now lf_appendExtrapolatedSample frees the stand when the phase is kPhaseLeaveStand or when the aircraft is parked. So a parked aircraft whose reports end gives up its stand the moment extrapolation starts, and static or live parking can then put another aircraft on top of it. Only an aircraft that is actually leaving should free its stand, so I limit the release to kPhaseLeaveStand. Separately, lf_extrapolateTrack does nothing for an aircraft in kPhaseToStand once its reports end. I want to call lf_arriveAtStand from there, before the extrapolation count checks, so the arrival completes even when no more samples come.

In lf_trackStep, once extrapolation runs out and the aircraft is about to be removed, I call lf_learnSoftOption first, but only for aircraft that are not parked. Removing a parked aircraft probably does not mean it moved, so it should not be recorded as an observation. The removal itself still has to free the stand of a live parked aircraft. The stand-search test now builds a live aircraft in kPhaseParked to cover that. Tests should check three things: a parked aircraft keeps its stand occupied while extrapolating, an aircraft leaving its stand frees it, and an aircraft heading to its stand arrives when its reports end. The removal path also needs a look, to make sure learning runs once and only for aircraft that are not parked.